The pixels-per-unit ratio (48k/127 at unit step k/10) is written out by hand in several places. The canvas also computes its maximum sample coordinate with its own formula. If any copy drifts from the sampling geometry, the canvas bounds will disagree with what gets sampled. I want one source of truth for both.

Right now the picture canvas defines its own kNumerator of 127 and kPixelsPerTenth of 48. It computes maxX and maxY as the pixel width or height times 127, divided by 48 times m_tenths. Another file separately hardcodes 48 times tenths and a denominator of 127. SampleGeometry already exists to describe how samples map onto pixels. So the real risk is that the canvas's idea of the last sample and the geometry's idea differ, through a changed ratio or a subtle rounding difference in one copy.

I'll put the two constants on SampleGeometry as public static constexprs and have both files alias them. maxX and maxY should call SampleGeometry::lastSample with the pixel dimension and m_tenths rather than repeating the division. lastSample's exact rounding still needs a look. If it doesn't match the old integer floor, canvas bounds shift by one. A test should compare maxX/maxY against lastSample for awkward widths and several tenths values, including sizes where the division is exact.